Death tests against the fake runtime cannot verify messages the code under test prints before it dies. The fake swallows every write into an in-memory buffer, so the death-test child prints nothing the parent can match. Tests need those writes visible on the process's real standard error.

Right now the fake's platform::write looks up the stream's StreamScript. If a failure is scripted, it returns that error text. Otherwise it appends the bytes to `captured` and reports success. Nothing ever leaves the process. That suits ordinary tests, which read `fake::captured`. A death test is different: it can only match against what the dying child actually wrote to its own stderr, and the child's buffer is lost with it. So a program that prints an error and then aborts looks silent to the test.

I'll add an opt-in `echo_stream` that sets an `echoed` flag in the stream's script. In write, after capturing, I copy the same bytes to stderr with fwrite. Capture stays as it is, so other assertions still work. The scripted-failure path returns before the echo, so a failing stream echoes nothing, which matches what the caller sees.

I'm making echo opt-in per stream rather than the default so other tests' output stays quiet. I'm using raw fwrite because it keeps embedded bytes intact and doesn't treat them as a format string.

The header needs a declaration with a comment explaining the death-test use, and the file needs <cstdio>. A test should run a death test that enables echo on a stream, writes a known message, and aborts. It should then confirm that the message is matched.